The sources have been formatted by hand, so the spacing drifts from file to file. In the thread and mutex tests, trailing comments sit three spaces after the code, and some carry extra padding to line up. Running the project's formatter rewrites those lines, along with include order, brace placement and long lines elsewhere. Every real change then comes with unrelated whitespace noise. I want this file to match what the formatter produces, so that formatting it again changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now every trailing comment in this test file sits at least three spaces after its code. That holds for the recursive `pLock->Acquire()` in the counter's loop, the second `a.Start()` that expects `E_INVALID_STATE`, the calls in `MutexMisuseIsRefusedNotUndefined`, the `neverStarted` declaration and the `Thread::Sleep(50)` timer callback. In `ASubclassRunsItsOwnRunAndUnstartedThreadsRefuse`, the `work.Start()` and `work.Join()` lines sit next to each other and carry hand-aligned comments: three spaces on the first and four on the second, so the two `//` line up. None of this follows one written rule. It is simply how the file was typed, and it differs from what the formatter emits.

The formatter wants two spaces before a trailing comment. Where comments on consecutive lines can be aligned, it pads the shorter line so they still line up. So the `Start`/`Join` pair becomes two and three spaces, keeping the alignment. Comments on lines that stand apart, like the three in the mutex misuse test, each get plain two-space spacing, because blank lines or lines without comments break the run.

I could fix the comments by hand or by a search-and-replace of three spaces before `//`. That would match the formatter only by luck, and it would break the aligned pair. Running the formatter itself is the only way to be sure a second run makes no changes. It also brings along the same treatment in the other sources: the mutex header's method comments, the account store and text layout tests, reordered using-declarations, joined namespace openers and braces moved onto the signature line. The point is one consistent pass, not a fix for this file alone.

Since only whitespace inside lines moves, the comment wording must stay as it is, including "one start per construction" and "not the owner". No statement, literal or expected result may change. A long `EXPECT_EQ ... << m.x` being joined onto one line elsewhere shows the formatter also rewrites statement layout. For this file, I still need to check that nothing beyond comment spacing is touched, for example the lambda passed to `std::thread` or the timer lambdas. Also, the formatter's alignment of a comment pair depends on the lines around it. If a comment is later added near the `Start`/`Join` pair, its padding will shift again, which is expected.

No new test is needed, because behaviour does not change. All the existing thread, mutex and sleep tests should build and pass as before. Then running the formatter over the tree again should leave this file and the others byte-for-byte unchanged. That idempotence check is probably worth keeping as a routine step, so hand-made spacing does not creep back in.